The analysis pipeline of a frame is written out by hand in several places: the frame-analysis code, the density accuracy test and the benchmark. Each place does its own grey conversion, runs the cell finder, builds the neighbourhood matrix and computes the statistics. The copies already drift. The benchmark hardcodes 5 iterations, and the GUI path has its own handling for too few cells. Everyone who measures or tests the pipeline should run exactly the code the application runs, through one entry point that returns the matrix, the figures and an outcome. The benchmark should time and report that same path.

The benchmark builds its fixture and its timed loop by hand. The fixture creates a TCMFinder on the grey frame, calls Find with 5 iterations and a −3.0 threshold, then builds a TDistMatrix and stores it in the buffer. The timed loop does the same, using the buffer's threshold and ROI, and then times buffer.BCalculateStatistics. It reads the cell count and density back from the buffer. None of this is guaranteed to match what the application does: the hardcoded 5 may differ from the analysis iteration count, and any ROI normalisation or out-of-memory handling in the app path is skipped here.

Now that the grey-frame analysis lives in one function, AnalyseGrayFrame, the benchmark should call it. In the fixture I call it with kRoi, −3.0 and buffer.Scale(), then move its Matrix into the buffer so the per-frame statistics benchmark still has a matrix to work on. In the whole-analysis loop the grey conversion stays inside the timing, because the comment says whole analysis includes it. After that comes one AnalyseGrayFrame call. I hold the result outside the loop so I can take the cells and density counters from its Stats after the loop, and I keep Stats alive with DoNotOptimize. The loop no longer writes the matrix back into the buffer; the statistics are computed inside the call, so that is acceptable.

The finder include goes and FrameAnalysis.h comes in. VoronoiDistMatrix.h probably stays, because the fixture still handles TDistMatrix through the buffer. I ignore the result code in the benchmark. That is acceptable for a synthetic frame that is known to analyse cleanly, but the counters would read zero if the analysis ever failed. The accuracy test, which changes alongside, should check that the result is Analysed.